When a dimension is perturbed by one sensitivity step and the linkage no longer closes at some setting, the sensitivity export can't distinguish that dimension from one that simply has no effect. Its cells come out empty either way. The CSV and JSON sensitivity output should say, per dimension, whether the stepped design closes everywhere, so users can tell "no change" from "couldn't compute".

Right now SensitivityCsv writes the id, the name, the row key and eight quantity columns per row, and SensitivityJson writes the same fields as an object for each row. The calculation side is gaining a per-id StepCloses vector in SensitivityTable, with 0 meaning the step left the linkage open somewhere. In that case all of the dimension's cells are empty. The formatters ignore that vector, so an open step looks exactly like a dimension with blank cells. I'll add a step_closes column at the end of the CSV header and a matching true/false value on each line. In JSON, the row object gets a "step_closes" boolean next to direction.

A table that someone builds by hand may leave StepCloses empty or shorter than Ids. I'll put the lookup in one small helper that treats any index past the end as closing, which means older callers keep seeing true. I'm adding the column through the ',' placeholder in the header string, so the existing separator substitution also covers it. Data lines already use sep directly. The test should set StepCloses to {1, 0}. It should check the extended header, a trailing "true" on the first id's line and "false" on the second's, and that "step_closes": false appears once for each of that id's two rows.